Double-clicking the custom title bar of a pivora window does nothing, while in most desktop apps it maximises the window. A single press-and-drag on the bar already moves the window, and a press on a child of the bar, such as a chip, does not. A double press on the bar itself should ask the window manager to maximise the window. This has to be covered by the GUI test suite, which runs under Xvfb with no window manager present.

The Window test DragRegionMovesOnlyFromTheBarItself already checks that a drag on the bar moves the window and that a drag starting on the chip does not. The app has no double-press handling on the bar. That means it never sends the maximise request that a window manager acts on, and users expect a double-click on the bar to maximise the window.

Under Xvfb there is no window manager, so the window will never actually resize. The only evidence I can check is the request itself: a _NET_WM_STATE client message to the root window that adds _NET_WM_STATE_MAXIMIZED_VERT. Reading back window geometry or WM_STATE properties would prove nothing here. So I need a small helper binary, built into tests next to grab-alt-g, that selects for substructure events on the root window. It should print each _NET_WM_STATE client message as the window id, then the action, then the atom names. The test starts it in the background with sh, redirecting its output to a file in tmp, and captures its pid so it can be killed afterwards. The test then waits briefly so the watcher is listening before the clicks.

For the click, I press twice with xdotool at 400 px right of and 24 px below the window's origin. That lands on the bar itself, away from the chip, which starts at 88 + 200 px. The test waits up to 5s for the VERT atom to appear in the file, then kills the watcher. It also checks that the line matches our window id in decimal, with action 1 (add), so an unrelated or toggle request does not count.